The headless test backend cannot exercise two things the real backends now handle: scaled windows and the mouse wheel. A test cannot make a window bigger on the screen at a chosen scale, and it cannot check that pointer positions come back in the toolkit's own design pixels rather than device pixels. It also cannot send a wheel notch with modifier keys, and it cannot report a desktop DPI for code that chooses a scale from it. Without these, the scaling and wheel paths can only be checked on a real display, where they are hard to reproduce.

This file is the headless backend. It keeps a `Desktop` record with the tick clock, tracking pauses and a call log. Each `VirtualWindow` is backed by a Cairo image. `screenToClient` returns the screen point minus the window origin, in raw pixels. Test helpers already exist for button-down and paint, but there is nothing for the wheel and nothing for DPI. The shared layer is gaining `setWindowScale`, which asks the backend seam to resize a native window to device size. It is also gaining `toDesignPoint`, which turns device points back into design points, and `deliver` already applies that to button and wheel messages. So the headless backend has to supply the new seam entry, or it will not link. It should also behave like the X11 and Win32 backends closely enough that tests mean something.

For `resizeNativeWindow`, I rebuild the window's image with `CairoImage::createScaled`, passing the design size, the scale percent and the device size. Drawing code then keeps using design coordinates while the pixels land at device resolution, the same way the X11 backing store works. I clamp every dimension to at least 1, as the headless side does elsewhere, rather than failing the call the way X11 does on non-positive sizes. If image creation fails, I return false and leave the old image in place, so `setWindowScale` keeps the old scale. On success I log "resizeWindow WxH" in `calls`, so a test can assert the exact device size that was asked for.

`screenToClient` must divide by the scale, just as the other backends now do. Otherwise a hit test at 200% would read double coordinates. The `sendWheel` helper only builds a wheel `WindowMessage` with a point, a notch count and the key bits, then goes through `shared::deliver`. Because of that, the same scaling runs that a real wheel event gets. `desktopDpi` returns a value a test can set through `setDesktopDpi`. The default of 0 probably means "unknown", and callers will need to treat it that way. I still need to check how the scale-choosing code reads it.

Tests should pin down a few things. `setWindowScale` at a supported percent logs the resize with the device dimensions. An unsupported percent is rejected without a resize. Setting the same scale twice does not resize again. `sendWheel` and `sendButtonDown` at device points reach the procedure as design points. `screenToClient` also divides by the scale. `pixel` reads still make sense after a rescale, which needs a look at how it indexes a scaled image.